Several test and helper programs each copy the same code for reading this process's environment block: walk GetEnvironmentStringsW up to the double NUL, copy it, free it. The copies should be merged into one shared helper, so that all the programs measure and compare the block the same way.

In the EnvironmentBlock test RealBlockOfThisProcess, the expected value is built by hand. It calls GetEnvironmentStringsW, steps from entry to entry with wcslen until it meets an empty entry, and makes a u16string from the units before that final NUL. It then frees the block and compares. The library lifecycle test has its own version that returns a wstring. The bench code has one that counts units and adds one for the closing NUL. These copies can disagree in subtle ways, such as wstring against u16string, or whether the terminator is counted. That makes the code hard to trust.

I'll call common::ownEnvironmentBlock() from the shared environment_text header and include that header here. The helper returns a u16string without the final NUL, which matches what this test builds now, so the comparison with vm.stringUnits(result) stays the same. The other programs need the same switch. Where a caller needs the size including the terminator, it adds one and says so in a comment. The test should still check that the QUILL_SNAPSHOT entry, with its non-ASCII value, is present in the block.